Unpacking a standard block is slower and more memory-hungry than it needs to be. Every entry's fields and values are allocated one by one on the heap. When a block validates per-entry checksums, each entry's bytes are copied out of the image just so they can be checksummed. Large codeplugs have many entries, so this churn adds up.

Unpacking should allocate far less per field and should not copy entry bytes for checksum checks. Results must stay exactly the same: the same field values, the same checksum verdicts, and removing, replacing and destroying fields must keep working.

Right now the CqxUpStdBlock constructor unpacks entries in FillEntryList. Each CqxUpEntry reads its fields through ReadField, which makes every CqxField with std::make_unique and wraps it in a heap-allocated CqxUpField. Per-entry checksum validation has a similar cost. ValidataIndividualEntryCheckSum asks the image for a ByteArray copy of the entry, then passes it to ValidateChecksum, which runs jwCalculateChecksum and compares the result with the byte that follows the entry. That is one heap copy per entry, made only to compute one byte.

For the checksum, I'll have the image compute it in place with GetChecksum and compare that to the stored byte. Both the private ValidateChecksum helper and the checksum.h include can then go. Returning 0 when a read fails stays as it is.

For allocation, I'll give the block an arena, m_pool. FillEntryList opens a qx::ArenaScope on it for the whole loop, so every entry built inside the loop reads its fields and values from the pool. I could instead pass the pool down through every constructor, but the entry code already reads its fields through a single helper. A scoped current arena keeps those signatures as they are, and code that builds entries with no scope open still uses the heap.

The tricky parts are ownership and order. A pooled value must be destructed but never deleted. A field made on the heap and later put into a pooled entry with SetAt must still be freed with delete. So each unpacked field and value needs to record where it came from. Destruction order matters as well: m_pool has to be declared first in the block so that it is destroyed after the entry description and any members of subclasses. The header comment needs a note on this.

The test should read an entry inside a scope and check that the pool actually reserved memory. It should confirm the values match those from the heap path and that each field points at its layout. It should then remove a key and replace it with a field made on the heap, and let the sanitizers catch any wrong free or leak.